When a layout (Importformular) marks where its data table ends, that marker is lost. Fenster1 never passes it into the layout it hands out. It also never picks it up from a layout it is given. Saving a layout from the window, or loading one back, should keep the table-end marker along with the date format and the debit and credit indicators.

Fenster1::formular() builds an Importformular from the window's members: date order, status rule, date format, and the debit and credit indicator lists. Fenster1::setzeFormular() copies the same fields back. The layout carries a datenende field that says where its table ends, but neither function copies it. So a layout that goes out through the window and back in arrives with that field empty. The class comment on the layout-only settings already groups the date form and the indicators together. I am adding a QString m_datenende next to m_datumsformat, with the comment extended to say "where its table ends", and I am copying it in both directions in the same place as datumsformat.

I am keeping it as a plain member like the other layout-only settings, not rebuilding it from somewhere else. That way it follows the same round trip. Whatever actually uses m_datenende while importing, and any menu or widget that should show it, still needs a look. A test should set datenende through setzeFormular, read it back through formular() and check it is equal. It should also check that an empty value stays empty.